Data handed to the cache flush can take longer than one storage_flush_interval to reach disk. The flush is scheduled purely from the tick and ignores how long the write takes. Each flush should start early enough that handed-over data is on disk within one interval.

In storeLoop, once Clock::now() passes nextFlush, the code advances nextFlush by the storage_flush_interval (default kDefaultFlushInterval) and then calls cacheTask_.flush(). Afterwards it clamps nextFlush to at least now. The schedule stays anchored to the tick, but every flush itself takes time. Data handed over just after a flush waits a full interval and then also waits for the write, so it lands on disk later than the interval promises. I want to measure how long cacheTask_.flush() takes and start the next flush that much earlier. I read the interval once, before the flush, and time the call with Clock::now() on either side.

A slow disk must not turn this into back-to-back flushing, so I cap the shortening at half the interval. That keeps at least every/2 between ticks. If the flush takes more than a whole interval, the existing clamp to Clock::now() still applies after the subtraction. A test should pin down three things:
- a fast flush keeps the cadence close to the interval;
- a flush of duration d up to half the interval pulls the next tick in by d;
- a very slow flush never shortens the gap below half the interval.